The test that checks an unreachable owner stays marked down for five seconds actually sleeps for over five seconds and depends on real wall-clock timing. That makes the suite slow and can make it flaky. Tests need to control the time the fetcher sees, so they can check the exact boundary quickly and deterministically.

Today the fetcher reads Clock::now() directly in five places. work() checks downLocked and, after an offline failure, sets down_till_ to now plus kDownFor. queueRange and Prefetch consult downLocked, and so does SourceDown. Because of this, UnreachableOwnerIsDownForFiveSeconds has to sleep 5100ms and can only show that the source is down some time before and up some time after. I will add an optional time source to Options, stored as a const member. When none is given it falls back to Clock::now(), so production behaviour stays the same. Every one of the Clock::now() calls becomes a call to that member. I prefer this to a test-only override of kDownFor, because a shorter interval still depends on real sleeps.

The test will hold the time in a shared atomic and capture it in the lambda by shared_ptr. Worker threads may call the clock concurrently, and the fetcher may outlive the test body. The test should show the source is still down at 5s minus 1ns after marking and up at exactly 5s.